Several test and tool sources each set up show scenes by writing the global scene record and cube list by hand: the block built up to a given roll, the spread block, the finale after some frames, the fade, and the manual eye. The copies have drifted apart. For example, one builds a roll with the rolling cube part-way to the next cell and another parks it on the cell, and each file repeats field assignments that must track how the real show sets them. One shared way to put the scene into each phase is wanted, so every caller stages the same states and a change to the scene's fields is made in one place.

This file, a frame-timing tool, defines its own placeCubesUpTo, spreadBlock and finaleAfter. They clear the scene, seed placedCubes, push buildPath entries up to a cell, and set pathStep, rollOffset, showRollerAndCore, spread, ballActive and ballFrame. The phase lambdas then add spinAngle = 45 for building and fadeAlpha = 0.5 for the fade. The shortcut tests carry a near-identical buildingAt, which also interpolates rollOffset toward buildPath[k + 1] by angle / 90, and a useManualEye. The figure-bounds tests have their own fillBlock and useManualEye. Each copy sets a slightly different subset of fields, so "the finale" or "building at roll k" can mean different things in different places.

I'm moving these into one shared test-support header with one helper per phase: rolling at roll k and an angle, the block up to a given cell, spread by a factor, finale after n frames, fade after n frames with an alpha, and the manual eye. Every caller, this file included, uses those helpers. I'm not keeping a per-file helper that the others copy, because the scene-state header now documents which step writes each field. The shared helpers should follow that documentation rather than each caller's guess. This file then no longer needs the scene-state include directly. The fade helper takes the alpha as an argument, so the 0.5 stays visible here.

There are edge cases. The rolling helper reads buildPath[k + 1], so k must stay below buildPathLength - 1; the building tests top out at 25. The building phase here gets the interpolated rollOffset at 45° instead of the bare cell, which shifts what it times slightly; that needs checking. The shortcut test's identical-frame checks and the bounds tests should still pass unchanged, and that is what pins down that the helpers set up the same scenes as before.